Building the statistics window's pages at startup slows the board's first appearance. They should be filled during idle time after the board is up, like the dialog pictures. The game should also get a uniform application-wide style installed at startup, so the windows look consistent.

Today main creates every window hidden, shows the board, and 300 ms later calls board::DrawHiddenPictures, which only draws the TPicture children of Level1. The statistics window, TPerformancePages, still builds all its pages in its constructor, so that cost lands before the board appears. I make the statistics window's construction deferrable: CreateWindows asks for pages built when shown, and the idle step also calls BuildPages on it. That step now does more than draw, so I rename it PrepareHiddenWindows and call it from main's single-shot timer and from the benchmark's warm path. I keep the single timer rather than adding a second one, so the idle work stays in one place.

BuildPages needs to work whether it runs from idle time or from the window's own first showing. It probably also has to cope with being called twice. The board test should check that the window has no QComboBox children before preparation and has them after. Test helpers that build windows should call PrepareHiddenWindows, so they still see filled pages. Separately, main installs the game style with board::InstallGameStyle after the F1 handler, before any window is created.